The input tests read and write the input registry's internal members directly: the device input type table, the built flag, the action set map and the parsed bindings. Because of this, those members cannot be made private, renamed or re-typed without editing many test files, and the tests depend on layout details rather than on a stated contract. Tests should get at registry state through one narrow, deliberate access point. Every current check and setup step should be kept unchanged, so the class can later hide its internals without weakening any test.

This frame update test file reaches straight into an `olva_input` instance. `SetController` writes `input.m_deviceInputTypes[device]`. Several tests assert on `input.m_actionSetsBuilt`. The failed-build test puts a set into `input.m_actionSetMap` and edits `input.m_bindings` in place through nested `operator[]`. The other test files and the shared `RegistryState::Of` helper do the same thing with `m_actionMap`, `m_inputValueMap`, `m_manifest` and the rest. These members therefore have to stay public and keep their current names and types. That is the coupling I want to remove.

I plan to add a single `olva::input::Inspector` with static functions that take the registry, declared in `input/registry_inspector.h` and pulled in through the support header that defines `RegistryState`. I prefer this to a friend declaration for each test fixture, and to public getters on `olva_input` itself. With fixture friends, the class would have to list every test. Public getters would widen the production interface just to serve tests. One inspector means a single friend, and it names exactly what tests are allowed to touch. Read accessors such as `ActionSetsBuilt`, `ActionSets`, `Actions` and `Bindings` return the current state. A few mutators exist only where a test needs to set up a situation: `SetDeviceInputType`, `AddActionSet` and `SetBindings`.

The mutators need care so that the tests keep their meaning. `SetDeviceInputType` has to set or overwrite one device's entry, the same as the old subscript assignment, and must not replace the whole table. `AddActionSet` has to insert under the given name just as `m_actionSetMap[name] = set` did. Whoever owns and frees that set should not change, but I still need to check how the fixture cleans it up. Bindings are the subtle case. The old code changed the live `Json::Value` in place. Now I build a local value and hand the whole document over. For the first step of `FailedBuildPollsNothingAndIsRetried` this is probably equivalent, because the fixture likely starts with empty bindings. For the retry step, though, the local copy is not linked to the registry, so after I change its `sources` to an array I must call `SetBindings` again. If I skipped that, the retry would still see the bad object-typed sources and would fail for the wrong reason.

Besides this file, the action set building and manifest loading tests switch to the same accessors. `RegistryState::Of` builds its snapshot from the inspector's seven reads. The header and its friend declaration in `olva_input` also need to exist. Whether the members actually become private can be a separate step, but after this nothing in these tests should name an `m_` member.

The tests should still pin down the same behaviour. A null runtime returns `OLVA_RESULT_INVALID_RUNTIME`, leaves the built flag false and makes no calls. A later call with garbage set pointers and counts still succeeds, builds, and marks the right controller current. A build with malformed sources returns `OLVA_RESULT_INVALID_ARGUMENT`, polls nothing, and succeeds once valid bindings are in place. Polling goes right hand, then left hand, and never the gamepad. All of these assertions stay as they are. Only the way they reach the registry's state changes.